Loading a saved picture into a layer uses far more memory than the picture needs. The whole block is first inflated into one buffer, then the pixels are copied again into a second buffer that the new layer takes. At the peak, two full copies of the picture are live, plus an extra memcpy. Large pictures can therefore fail with an out-of-memory error even when one copy would fit. Loading into a layer should need about one pixel buffer. Results, error messages for bad or truncated saves, and the keep-the-old-layer-on-failure behaviour must stay the same.

Today SaveDataLoad handles every non-group block the same way. It calls UncompressInto to inflate the whole block into a HeapBuf of blk.raw bytes. For a picture, SaveImageRestore then validates the 8-byte prefix and the record image, allocates a second HeapBuf of row + 4 + pixel_bytes, memcpys the pixels out of the payload, zeroes the trailing row + 4 bytes and hands that buffer to the layer. So for a moment the full inflated block and the full pixel buffer coexist. That is roughly double the pixel data, and it is the real cost on big images.

The fix is to inflate directly into the final destinations. The first 8 + SAVE_RECORD_IMAGE_SIZE bytes go into a small stack array, and everything after goes straight into the buffer the layer will own. That needs an inflate that writes to two output segments in order. I expect an InflateOut-style descriptor with pointer and length pairs, and SaveInflateInto in the inflate code, which still needs writing or checking there. SaveUncompress then becomes a one-segment wrapper over SaveUncompressInto, so the "Uncompress Error." path stays shared.

I want to keep a single validation routine rather than duplicating it. So SaveImageRestore's body moves into a static ImageRestore that takes an optional HeapBuf* inflated. When it is null, it allocates and copies as before. When it is present, the pixels are already in place and it only zeroes the row + 4 tail and transfers ownership. The public SaveImageRestore keeps its signature and passes null. An alternative would be to have the layer read from an offset inside the inflated raw buffer. That would tie the layer's buffer ownership to the block layout, so I prefer the split inflate.

The awkward part is sizing. The pixel buffer has to be allocated before inflating, when the width is still unknown. It needs blk.raw − head_n bytes for the pixels and any trailing bytes, plus the row + 4 slack that ImageRestore zeroes. I size the slack for the widest picture allowed, 8192 × 4 + 4. That is only sufficient if ImageRestore rejects widths above 8192 before the memset. I need to confirm that the existing width checks actually enforce that bound, or add one. Also, pixel_bytes must be no more than len − 8 − record size, which the existing "len too short" check should cover.

Other edge cases follow from that. A block shorter than the header gives head_n = min(blk.raw, header size), and ImageRestore's len < 8 and size checks then report an invalid save. The stack header may be only partly filled, but those checks read within len. The allocation failure reports MSG_LOAD_NO_MEMORY before anything is touched, so the old layer survives. An inflate failure returns −1 and the HeapBuf frees itself. I only take this path when r.layer is set; other image loads keep the old route. I also call FrameStampTime after the restore, which the generic path probably does later, and I still need to check that.

Tests should round-trip several picture sizes, including the maximum width and a height of 1, and check the pixels byte for byte. They should also cover a corrupted stream, a block shorter than the header, a wrong record size, and an over-wide width, confirming each gives the same error as before and leaves the old layer intact. A memory measurement on a large picture should show a single pixel-sized allocation at the peak.